Loading XML from a NUL-terminated string with XmlLoadString walks the text twice before parsing starts: once to measure its length and once more to look for the declared encoding ("encoding=") in the declaration. For large strings that is a wasted pass over memory, and loading strings is a hot path. I want the string measured and its declared encoding located in a single pass, with exactly the same results as today: the same length, the same first "encoding=" and the same GBK handling. Buffer and file loading should keep working unchanged.

Today XmlLoadString calls strlen, then passes the length into LoadBytes with isText set. That goes through XmlPrepareText into Prepare, and ReadDeclared calls XmlFindDeclaredEncoding. That function runs FindKey, which is a memmem over the text, and then reads the quoted value. So the string is scanned once for the NUL and again for the key. Both scans are linear, and the second repeats memory traffic the first has just done. The fix is to find the NUL and the first "encoding=" in one pass. The value-reading part of XmlFindDeclaredEncoding then runs on a key that is already known.

I will split the value reading into ValueAt. XmlFindDeclaredEncoding becomes FindKey plus ValueAt, and a new XmlDeclaredEncodingAt takes a key found earlier. XmlMeasureText does the combined scan. Prepare and ReadDeclared need to know whether a search still has to happen. NULL already means "no key", so I will use a distinct sentinel, kSearch, for "search for it yourself". XmlPrepareInput, and through it buffer and file loading, passes kSearch and behaves as before. XmlPrepareText gives way to XmlPrepareString, which measures and finds the key together, and XmlLoadString uses it through a shared LoadPrepared helper.

For the scan itself I will use SSE2 over aligned 16-byte blocks rather than a byte loop or strlen followed by memmem. An aligned load never crosses into a page the text does not touch. I load the next block only after the current block shows no zero byte. Bytes before the text in the first block are masked off with inText, so neither a NUL nor a key match before the start counts. Candidate keys come from comparing each byte with 'e' and the byte eight places later with '='. That later byte comes from the current block shifted and combined with the next block, so a key split across blocks is still caught. Only the middle bytes are then checked with memcmp, and the search stops after the first hit. When the block holding the NUL arrives and no key has been found, a memmem over the remaining span from the block start (or the text start) up to the NUL finishes the job. That keeps the last-block logic simple.

The scan reads past the NUL inside a block, which AddressSanitizer would report. So both the GCC __SANITIZE_ADDRESS__ macro and the clang __has_feature(address_sanitizer) check select the portable path, strlen plus FindKey, as does any build without SSE2. I still need to confirm that FindKey's starting offset only speeds up the search and does not skip real occurrences. If it did, the two paths would disagree about the first key.

Edge cases. An empty string has its NUL at the first text byte. A key that ends exactly at the NUL must still match, but one that would run past it must not. Since the key contains no zero byte, a candidate that straddles the NUL fails the '=' test or the memcmp. Decoy keys placed just before the text start or just after its terminator must be ignored. A repeated key must give the first occurrence.

The test should loop over every start alignment 0 to 15 inside an aligned buffer, and over lengths up to 69 so the text spans several blocks. It should place keys at many offsets, some back to back. It should also put "encoding=" just before the text and just after the NUL. For each case it asserts that XmlMeasureText matches strlen for the length and strstr for the key pointer.